Several test fixtures each carry their own copy of the same setup: a per-test scratch folder under the system temp directory, cleanup afterwards, and a helper that writes bytes to a file in it. The CLI test and the picture reader test are two of them. This duplication should go so the fixtures share one implementation and can't drift apart.

Today VexoCliTest derives from ::testing::Test and defines its own SetUp, which builds folder_ from temp_directory_path() plus a "vexo_cli_test_" prefix and the current test name, then creates it. It also defines a TearDown that calls remove_all, and a Write helper that dumps a byte vector into folder_ in binary mode. PictureReaderTest has the same three pieces with a different prefix. The test-support BitWriter and the LE append helpers are also being folded onto the production versions, so this is a good moment to pull the folder logic into a shared base, TempFolderTest in vexo::testing.

I make VexoCliTest derive from that base and drop its SetUp, TearDown, Write and folder_. I keep Slurp and the run helper, which are CLI-specific. The tests still call Write and use folder_ by those names, so the base has to expose both as protected members with the same signature and return the path as a string. One thing to check is the folder name. The base probably uses one shared prefix, so two fixtures whose tests share a name could share a folder if their suites run at the same time. It is safer to include the suite name in the path.